The range lookup helper that finds which table range holds a character is not laid out the way the project's formatter would produce it. I want it reformatted to the house style, with no change in behaviour, so later changes produce clean formatting-only noise-free reviews.

At present, range_holding puts its template header and its return type on one long line, and the std::upper_bound call wraps its arguments under the opening parenthesis, with the comparison lambda spread over several lines. The function takes the code as a std::uint32_t and uses upper_bound with a lambda that compares the value against range.first. It returns nullptr when the result is the first element or when the code is past (found - 1)->last. Otherwise it returns found - 1. None of that logic needs touching. Only the layout differs from what the formatter probably emits at the project's column limit.

I'll put the template header on its own line. I'll also break the upper_bound call after the opening parenthesis, so the arguments and a one-line lambda sit on a single continuation indent. Every token stays the same, so the lookup behaves exactly as before. Splitting the lambda into a named comparator is an option, but it would go past pure formatting, so I won't do it. No test needs to change for this. The existing character-class lookup tests should keep passing unchanged, and that is the check that matters.